Each form constructor wires up its widgets with one Bind call per member, which means long runs of repeated lines. A name or type that doesn't match the layout is only caught by a debug-only assertion. Binding should read as one compact statement per form, and a mismatch should stop the program in every build.

Right now BuiltElements::Bind takes a single member reference and a name. It looks the name up in elements_, qobject_casts the result to the member's type, and relies on Q_ASSERT to catch a null. In a release build Q_ASSERT compiles away, so a misspelled name or a wrong widget kind leaves a null member that only crashes later, far from its cause. The main form's CreateElements repeats the call dozens of times.

I'll turn Bind into a variadic template that takes alternating name and member pairs. It binds the first pair and then recurses on the rest, stopping through an if constexpr on the pack size, which needs <utility> for std::forward. Putting the name first makes each pair read the way the layout rows do. I'll replace the assertion with qFatal, since a mismatch is a program fault and not a runtime condition, and the message will include the name. Every caller has to move to the new form: the wait dialog, the about box, the dictionary options, the main form and the input box. A test should confirm that all pairs get bound, that a cast of the wrong kind aborts, and that an odd argument count fails to compile.